The cutter's reach check, which asks how far sideways a point at a given height gap can sit and still touch the tool, is probably called very often during contact searches. Because it sits out of line in the source file, callers elsewhere cannot inline it. It should be inlinable, with the same results for every tool shape.

Right now `Cutter::ReachWithin2` is defined in the source file. For a non-positive or NaN gap it returns -1. For a ball tool with a gap under `ballRadius`, and for a tapered ball with a gap at or under `coneBase`, it returns the chord term `gap * (2 * ballRadius - gap)`. For a vee or the cone part of a tapered ball, it clamps a lateral distance to `radius` and squares it. A flat tool gets `radius` squared. The function is tiny, and it probably runs once per element in the contact code. From other translation units that costs a real call each time. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the struct in the header makes it implicitly inline wherever it is used.

The header then needs `<algorithm>` for `std::min`. The source definition goes away so there is no duplicate definition. The logic must stay exactly as it is. A test should pin down each shape's value at the boundaries: a gap of zero or NaN, a ball gap equal to `ballRadius`, a tapered gap equal to `coneBase`, and large gaps clamping to `radius` squared.